The demo data generator produces programs, textures and fonts, but no textures for the GUI. The console and widgets need their own textures in the generated output so the demo can draw them. Otherwise the GUI has nothing to render with.

The generator runs through a fixed table of steps, kSteps. Each entry pairs a name with a lambda that takes the GenContext and an error string. The entries cover programs, which copies program sources from the data directory, then textures and fonts, which are built straight into outDir. Nothing produces the images the GUI console and widgets need. That gap matters more now, because the console is being tied to the engine (zvGUIConsole takes the zvEngine) and draws in the engine font. I am adding a generator function for GUI textures, declared in its own zvgen header, and registering it as one more step after fonts. It has the same shape as MakeDemoTextures and MakeDemoFonts: it writes to outDir and reports failure through the string.

I prefer a separate step over folding these images into MakeDemoTextures. A separate step keeps its own name, so a failure is reported as "gui textures" on its own. It also keeps the existing texture step unchanged. If the GUI textures depend on the font, putting the step after fonts is the safer order, but I still need to check that. A test should run the generator and confirm that the GUI texture files appear in the output directory. It should also confirm that an error in that step comes back through the error string.